Settings classes such as the CSV options copy themselves by listing every field by hand, so a newly published setting is easily missed when a profile is copied. Copying should cover exactly what each class publishes, and keep the user's typed delimiter text intact.

TCSVInfo::Assign copies FDelimType, FDelimiter and FForcedQuotes field by field. That duplicates the class's published property list and silently drifts whenever a property is added. The other settings classes are moving to the shared copy helper, which runs each of the class's own published properties through its getter and setter. I want TCSVInfo to follow the same rule. The catch is Delimiter. Its getter returns GetCsvDelimiter(FDelimType) unless the kind is cdtOther. Copying it through the getter would therefore overwrite the stored custom text with the kind's standard delimiter, and a user who switches back to cdtOther would lose what they typed.

So I exclude "Delimiter" from the generic copy and assign FDelimiter directly afterwards, with a comment saying why. TDateTimeSettings does the same for CustomFormat. The generic copy probably covers the delimiter kind and forced quotes, but I still need to check the published list. Self-assignment is skipped by the helper. A test should assign from a source whose kind is not cdtOther but which holds custom text, then check that kind, forced quotes and the raw text all carry over.